The two append benchmarks, one for the DAO engine and one for the native Jet writer, each carry their own identical copies of the peak-memory probe and the result-printing routine, and both include a POSIX resource header directly. Any tweak to the output line or the memory measurement has to be made twice and can drift between them, so the two benchmarks no longer compare like for like. I want one shared definition that both benchmarks use, with their printed output format left exactly as it is.

Right now both benchmark sources define `peak_kb`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. They also define `report`, which takes the file size of the written database, converts it to MB and prints one line with rows, seconds, rows/s, MB, MB/s and peak RSS. Both files include `<sys/resource.h>` only for that probe. The code is duplicated verbatim, and the DAO and Jet numbers are only comparable as long as the two copies stay identical.

I'll move both helpers into a shared header next to the benchmarks, put them in a `bench` namespace, and include it from each benchmark. The anonymous namespaces then hold only the file-specific helpers: `date_of` and `run` on the DAO side, `col` on the Jet side. Call sites become `bench::report(...)` with the same arguments. The longer DAO calls get rewrapped, but they still pass the same label, row count, elapsed seconds and path. A new header also needs to be reachable from the include path of both benchmark targets, so the build files probably need a look. The `<sys/resource.h>` dependency moves into the header. If the benchmarks ever need to build on a non-POSIX platform, that one place can absorb the fallback.

I'll keep `report` taking the file path and calling `file_size` itself, so the contract stays the same: it must be called before the file is removed, and both mains already do that. There is no real test harness for benchmarks. The check is that both build, run with small row counts, and print lines whose format matches the old `printf` exactly.